selvano-cli only decodes a beacon log that is already complete: it reads the given files or standard input once and then exits. While a pass is being received, the operator wants to watch frames decode as new lines are written to the live log, the way tail -f works. It should keep going until interrupted and say why it stops if the file goes away. The user-facing option must be called --follow.

Right now ParseArguments collects inputs and turns an empty list into "-" for standard input. main then builds one writer over those inputs, decodes each one in turn and exits. Nothing in that path comes back to a file after it reaches the end. I'll add a --follow option that takes the file as its value and store it in CliOptions as a string. Then main can branch before the ordinary loop and give that one path, wrapped as a vector, to MakeFrameWriter. I'm not treating this as a flag on the existing inputs list. Following is a different kind of run from a one-pass decode, and it only makes sense for a single file that can be polled and reopened.

The usage rules need checking at parse time. --follow with no value is a usage error. So is --follow combined with any positional input. "-" is rejected as well, because standard input can't be followed, and a pipe is already the shell's job. Each of these should exit with status 2. A file that doesn't exist is not a parse error. The follow loop should report it with the system message and exit 1, and that should also happen when the file vanishes partway through a run. The help text needs the extra usage line and a description of the option. Tests should cover those three usage errors and a missing file. They should also cover live output that is printed immediately, before the program has waited any further.